Exporting a video drops its orientation. The FFmpeg helpers can only report a stream's rotation as 0, 90, 180 or 270 degrees. An export that re-encodes or copies a stream cannot carry the source's display matrix over to the output stream, so rotated clips may play back wrong after export.

Today the FFmpeg helper header offers `streamRotation`, which reduces a stream's display matrix to a clockwise angle in degrees. That is fine for sizing pictures, but the new export session writes fresh output streams. For the result to keep the source's orientation, the whole matrix has to move from the input stream to the output stream. Rebuilding it from the rounded angle would lose any flip or non-right-angle transform, so I'd rather hand over the raw nine 32-bit values. I'm adding `displayMatrix`, which returns a pointer to the stream's matrix or null when there is none, and `setDisplayMatrix`, which attaches a copy to an output stream.

The null case matters because most sources carry no matrix. The exporter should then skip the setter rather than write an identity matrix. The implementation needs a look at how side data is stored in the FFmpeg version we build against. A test should export a rotated clip and check that the output's `streamRotation` matches the input's, and that an unrotated clip gets no matrix. Reflowing the one-line `makePacket` and `makeFrame` helpers is purely formatting.